Two problems in `show`. With --raw and --bytes, an --absent marker that the file's encoding cannot represent produces an error telling the user that --bytes passes arguments unconverted, though --bytes is already given. The message should name the problem and nothing else. Also, a very large --count can overflow when the last record is computed. It should simply show every record through the end of the table.

Today RunShow handles --raw with --bytes by copying `session.mode`, clearing `bytes`, swapping the copy into the session, calling ModuleText and swapping back. The swap is probably there because ModuleText passes arguments through unconverted when `bytes` is set. On failure ModuleText adds a hint about `--encoding utf-8` and `--bytes`. Here that hint is wrong, because the user already passed --bytes and the conversion is forced anyway. I will call EncodeText directly with `session.mode.encoding` and print "datenbank: --absent: " plus the problem. That also stops the session being mutated. To do this I move the `problem` string up to the top of the function, where the later `failed` lambda still uses it. Separately, ModuleText's own message leaves out its opening parenthesis when the encoding is UTF-8, so I am fixing that too.

The other bug is in the last-record bound. `first - 1 + arguments.count` is done in int, so a count near INT_MAX wraps around. I will do the sum in long long, take the min against `total`, and cast the result back to int. Since the result can't exceed `total`, the cast can't overflow.

Tests should cover an unencodable --absent under --raw --bytes: the exact message and kExitUsage. They should also cover a huge --count, with and without --header, and check that output runs to the last record.